Maker codes travel through the maker-note code as bare int32 values. They get converted back and forth and are shifted by 16 by hand in several places. A number can be passed where a code is meant, and row keys are built inconsistently. Codes should stay typed end to end, with one shared way to form a row key.

Today FindLayout takes an int32_t and compares it against Code(layout.code). LayoutsAreOrdered checks the table order by comparing Code values. The reader stores code_ as an int32 and compares it to constants like kCanon. Tests compute keys as Code(x) << 16, plus or or the tag. Because Code and ToMakerCode make conversion free, any integer can reach these functions. Each caller also repeats the shift. I am replacing both helpers with a single MakerKey(code, tag) and passing MakerCode everywhere. FindLayout then compares enums directly. The ordering check uses MakerKey, which orders the same way as the raw code for these values.

The reader's constructor, Layout, IsMakerNoteDecodable and ReadMakerNote callers all need the typed parameter. The Ricoh link, which used to put the code into LinkSize, should carry a MakerCode too. Tests should still find rows at MakerKey(code, tag). The Apple case should show that reading with kNone reports kApple as the found code.